The options dialog tests have collected clutter that makes them harder to read and maintain. One table carries a column and an "@" placeholder that no case uses. The settings round-trip test copies the fields the dialog does not show one at a time. A few checks repeat what nearby checks already assert. One assertion reads the first error line in a way that is only guarded by an if. The tests should state what each one pins down plainly, fail cleanly instead of misbehaving, and keep their coverage.

The round-trip test saves the settings, resets them to defaults, puts back what the dialog does not show, applies, and expects the original. Today that restore is six separate assignments for activityLogFile, programFolder, configurationFile, defaultOutputFolder, defaultLogFile and archiveFile. activityLogFile also has its own comment because the path check reads it before Apply writes. All six are QString members, so I can loop over a list of QString Settings::* pointers and copy each one from before. That gives one list to extend when a hidden field is added. legalNoticeAccepted is probably not a QString, so it keeps its own line. A single comment covers both reasons for restoring.

logFileNameForms uses a four-column table: the log name, the folder shown, the file shown and the count of reports. Neither case uses "@", and both expect an empty folder box. The loop also calls replace on a copy of a structured binding only to feed that placeholder. I will drop the folder column and compare txtLogPath to an empty QString directly. I will bind the tuple by const reference and assign logName as it is. The comment moves above the test and says what the two cases mean: no name gives the default Pullmark.log, and a bare name gives two reports into run.log in the working folder. The working-folder switch and the restore stay as they are.

In the same test, the per-line endsWith loop becomes one comparison. The number of lines matching " in frmoptions.FormLoad." at the end must equal reports. Since the size is already compared to reports, this asserts the same thing. On failure it reports counts instead of one anonymous QVERIFY.

In the folder-button test, reading t.errorLines().first() is only protected by the if on routine. I will fold that into one QVERIFY that uses value(0). If the list is unexpectedly empty, that gives an empty string and a normal failure rather than undefined behaviour. The count check just before it already pins the number of lines.

Three checks go, and each needs a look before I cut it. The chkSaveLarge toggle of txtFileSize sits in the test that walks the check boxes before the Ctrl+Tab part. I want to confirm that another test still asserts the size box follows its check box before dropping it here. The "output: browse cancelled" data row expects the box to stay at "@/missing/deeper". I should make sure the cancelled-dialog path is still exercised by the remaining rows, such as "log: cancelled", or elsewhere. In the folder list test, the box is compared to sub twice in a row around a setPath to an absent folder. I will keep one comparison after the valid setPath and drop the absent-path step. I need to verify that rejecting a missing folder is covered somewhere else. The Ctrl+Tab comment becomes more specific: it works from any control because it is the dialog's own shortcut.

What the tests should still pin down is this. Apply with unchanged settings leaves them equal and asks nothing. A missing log name shows Pullmark.log with no reports. A bare name shows an empty folder and writes exactly two FormLoad reports. Each folder button leaves the box, the list and the error line as its row states. I will run the suite to check that the rewritten assertions pass as before.